When a discovery finds no device, the tool only says "no device answered on the bus". That message is the same whether the line is silent or carries bytes that were neither acknowledgements nor frames. Those bytes point to noise (a loose wire, a missing terminator) or to another sender on the line. The warning should tell the two apart, so the user knows where to look.

Today every received byte goes through ApplyReceivedByte, which hands it to the receiver's Step and only acts once a body is complete. Bytes the receiver throws away leave no trace. DiscardStaleInput purges whatever is waiting before a send and only logs the count. So when Discover comes back with zero, the caller cannot tell a dead line from a busy one. I want a counter in LinkState that is reset in OpenLink. A byte counts as stray when the receiver is in Discard before it, or when it is in Idle and the byte is neither FRAME_START nor ACK_BYTE. The purged count from DiscardStaleInput goes into the counter as well, since those bytes were no reply to anything we sent. I take the state before Step because that is what decides whether the byte could begin something valid. I also considered counting inside the receiver itself, but that ties a diagnostic to the parser. The link already owns the open/reset lifetime.

BusStrayBytes is declared in the header next to BusInterfaceLost. In the discovery helper, a nonzero count turns the plain warning into a more specific one. That helper also now reports a stop request before warning at all. A test should feed a sequence of a valid frame, an acknowledgement and junk bytes and check that only the junk counts. It should also check that purged bytes add to the count, and that a reopen resets it.